While a set run, a backup or a restore is going, the main window's buttons and menu commands stay enabled. The user can click them and only learns from a refusal in the status bar that the click did nothing. Every command, including the top Start, should be disabled for as long as any command runs, whichever thread holds it, and enabled again when it ends. Separately, if the user closes the window during a run and the run finishes while the "Stop it and close the window?" box is still up, that box should go away by itself and the window should close as if nothing were running.

The set-run test in this file currently proves that the window refuses commands during a run by clicking them: cxButton7, Start2, cxButton1, cxButton_1 and MenuItem5 are each clicked or triggered while set 2 runs. It then expects five strings in `during`: the guard name "Timer2", the close question, "Set 4 not started: set 2 is still running", "not armed" and "stays". That only works because the widgets are enabled. The user therefore meets live-looking controls that turn out to do nothing. The fix I want is to disable every command while anything runs, and the test has to follow.

Once the widgets are disabled, `click()` and `trigger()` do nothing, so the refusals can no longer be reached that way. I still want the handlers to refuse on their own, because they can be reached by other routes such as shortcuts or another handler. So the probe calls `cxButton7Click`, `Start2Click`, `cxButton1Click`, `cxButton_1Click` and `MenuItem5Click` directly. Before those calls it records what is enabled, and that entry must be the empty string. This gives six entries, with the old four refusal texts moved up by one place. After the run, every command must be back on. I compare against one fixed list of names rather than checking widgets one at a time, so that a failure message says exactly which command was wrong.

That list, and the code that builds it, belong in the shared window-test header rather than in this file. The stall-window tests also need `Lines` and a prefix count, so I move `Lines` and `CountPrefixed` there. Each file keeps a thin local `Count` that calls the shared one, so existing call sites stay as they are. `ConnectThroughDialog` goes into the header as well, since both new tests connect the same way. This file also needs `QMessageBox`, `atomic`, `chrono` and `thread`.

The new test for disabled commands has to cover more than a set run. The backup works on its own threads, so I check right after clicking `Button_startbackup` that nothing is enabled. I then keep adding whatever `EnabledCommands` returns at each poll into one string for as long as the guard is busy, and that string must end up empty. This catches a command flickering back on at any moment during the backup. The harder case is a guard taken on an unrelated `std::thread`, named "restore". The window has to notice a guard it did not take itself. So I wait up to 5000 ms for the commands to go off, check that `cxButton1Click` reports "Set 1 not started: the restore is still running", release the thread, and wait again for everything to come back on.

For the close question I use the real box instead of the `Confirm` hook. I clear `Tstart_f::Confirm` during the test and restore it afterwards. A 5 ms `QTimer` watches the active modal widget. It records the box's text and counts the ticks on which the box was showing while `CommandRunning()` was true. If the box is still up about 200 ticks after the run has ended, the timer answers No. In that case `close()` returns false and the test fails cleanly instead of hanging.

The test then asserts the following. `close()` returns true. The question text is "Set 1 is still running. Stop it and close the window?". The box was seen at least once while the run was going. The window is hidden and no modal widget is left. The memo's last line begins with "Finish 1 !....", which shows the run completed rather than being stopped.